The main menu is supposed to ignore input while its "Play" button is grey, but that rule probably does not cover the cheat keys yet. Pressing Control+N+M in that state should not open the cheat console, and clicking another menu entry such as "Credits" should not end the menu either. Once "Play" is active again, the keys should work as before. The test for the cheat console only checks that certain events occur somewhere in the run, so it cannot catch extra or misordered screens. The test should also pin down the exact sequence of screens around opening and closing the console.

The cheat-console test opens the menu, fires Control+N+M through a small PressKeys step, and then runs the reset word in a later step. At the end it only asserts that the report is a superset of "cheat", "debug cheat coins" and "debug cheat MDIFZRTR". That says nothing about how the menu behaves while "Play" is grey. It also misses duplicated or missing screens. I want the menu to drop both the cheat keys and clicks while "Play" is grey, and I want the test to prove it. The menu side probably needs its key handling to check the same grey state its click handling already respects. I still need to look at how the menu routes keys before I change it.

For the test, I replace the first menu step with an inline lambda. It looks up the "Play" TButton through the TScreen's objects with GetTypedObject and greys it. It presses the cheat keys, clicks "Credits", and records the TModalScreen's current modal result. Then it un-greys the button and presses the keys again, so the rest of the flow runs as before. Afterwards I expect the recorded result to be Cancel. I take that to be the menu's untouched default, though I should confirm it. Clicking "Credits" is a good probe because in the normal state that click would end the menu with a real result. I print the result's name on failure so a wrong code is easy to read.

With the sequence inlined, PressKeys has no caller left in this file, so I drop it rather than leave a dead helper. If anything else still uses it, it stays where it is needed.

I also tighten the report check to ElementsAre over the full sequence: "loading", "intro", "menu", "cheat", "debug cheat coins", "menu", "menu", "debug cheat MDIFZRTR". The two "menu" entries after the coins cheat are deliberate. As the console closes, the menu's loop starts again underneath it, and then the menu shows anew. I note that in a comment so nobody "fixes" the duplicate. A greyed keypress that wrongly opens the console would show up as an extra "cheat" before the first one completes. A click that wrongly ends the menu would change the modal result or insert a "credits"-like entry, so either mistake breaks the exact match. I need to make sure ElementsAre is reachable unqualified here, or bring it in with a using-declaration.

One edge case remains. The button has to be restored to active before the real keypress, or the console never opens and the later reset step never runs. The playersRemoved flag and the save check at the end then guard that the normal path still completes.